The trailing comments on the members of WedgeIllumination are padded with two spaces before the `//`, which doesn't match the single-space spacing the project's formatter expects. The fields should line up the way the formatter would leave them, so format checks stay clean and reviews show no whitespace noise.

WedgeIllumination holds four members: phiIncident, kL, face0 and faceN. Each carries a trailing comment about the source angle, the wavenumber-distance product, and the two face reflection coefficients. Those comments are aligned in one column, but that column sits two spaces past the longest declaration instead of one. The formatter probably wants a single space before trailing comments, so running it would rewrite these lines. A format check would flag them.

The fix is whitespace only. I'll shift the comment column left by one space, keeping all four aligned to each other, and change no wording or declarations. I won't reflow or reword the comments, because that would mix a content edit into a formatting fix. Nothing else in the struct's layout or behaviour changes, and there is nothing to test at runtime. I'll still rebuild to confirm nothing broke, and check that the formatter leaves the file unchanged afterwards. Other files may also need a look for the same spacing.